The sense code table is rebuilt each time the memory matches arrive, even when the best match adds no words, which is usually the case. That wastes work on every sentence. The scheme setup and the merging of word lines are also copied between routines. The table should be rebuilt only when the match words actually change, and the duplication should go.

Today BuildSentenceCodeTable and BuildSenseTable each build their own TSchemeSet. Each one points it at Tables and fills the four on flags from SchemeOn. BuildSenseTable also copies SentencePhrases, SentencePieces, SentenceMatchWords and Renderings.WordLines into one big StringList before it calls BuildSenseCodeTable. ShowMatches always clears SentenceMatchWords and calls BuildSenseTable, even though most sentences have no match and the list stays empty.

I'll add a const EnabledSchemes member to the window that both builders use, which needs SentenceLogic.h for TSchemeSet. I'll also add a BuildSenseCodeTable overload that takes an initializer_list of reference_wrapped lists, so callers don't copy them by hand. The overload still concatenates the lists inside the logic code, so the order stays phrases, pieces, match words, document words. In ShowMatches I'll compute the words into a local list and rebuild only when it differs from SentenceMatchWords. This means an empty-to-empty case skips the rebuild. BuildSentenceCodeTable clears SentenceMatchWords, and I need to check that its trailing lines still rebuild the sense table then. A test should pin down that the grouped overload gives the same keys and words as the flat call.